The erasure result messages build their item counts with plain number substitution, so translators cannot give the correct plural forms. Languages with several plural categories end up with broken grammar in the success and failure summaries. Both messages should pluralise properly for every locale.

In FileEraserSuccessViewController the multi-item message is built with tr("All %1 items were overwritten…").arg(erasedCount). The singular case is handled by its own string when erasedCount == 1, and every other count goes through that %1 template. To lupdate it is just an ordinary string, so a translator gets one form for 2, 5, 21 and 0. Czech, Polish, Russian and Arabic need different forms across those numbers. Qt's plural mechanism is what fixes this: I change %1 to %n and pass erasedCount as the third argument to tr(), with nullptr as the disambiguation, and drop the .arg call. I keep the separate singular string because it reads differently ("The item…"), and the plural template also covers the zero case.

The failure view in FileEraserFailViewController needs the same treatment. Its message has two numbers, and only one of them can be %n. I bind %n to the total, erasedCount + failedCount, because that number sits next to "items". failedCount stays as %1 through .arg. Afterwards the .ts files have to be regenerated so translators get the numerus entries. A test should check that the English text still renders "All 3 items…" and that the failure message still reads "2 of 5 items…".